Breach checking cannot match a VisaNet void to the sale it cancels, because such a void carries no amount of its own. A voided sale can therefore look as if it is still held, giving wrong breach results. Voids should be counted against the sale they name, so the scenario expectations come out right.

`Breaches` walks the ledger and, for approved entries, tallies held sales, credits and voids in maps keyed by amount. A sale is an authorization or a charge. A void is counted under its own `e.amount`. A VisaNet void names its sale only by the sale's number and has no amount. Its count therefore lands under whatever amount the entry holds, probably zero. The later comparison of `heldSales` against `voids` (which I still need to check) then cannot pair them.

I'll keep the amount-keyed tallies and key each approved sale's amount by `e.link` plus `e.id`, the same form `deposited` uses. A void looks up that key and counts under the sale's amount. If no sale is found, it falls back to its own amount, so gateways that send amounts still work. Unapproved sales are skipped by the earlier `continue`, so they are never matched. A void that comes before its sale, or two sales sharing an id on one link, resolve in ledger order. The scenario table's expected breach texts need updating alongside. A test should pin down that an approved VisaNet sale followed by an amountless void leaves no held-sale breach.